Several instances of the tool that share the settings folder can interleave their clipboard use, hand-off file writes and copy-data messages, and one can overwrite another's hand-off. Instances should take turns over that work, so that each hand-off arrives intact.

The desktop services interface covers files, whole text files and launching other programs. It has no way for one process to wait for another, so the caller-mode code cannot keep a second instance from touching the clipboard or the hand-off file while the first is mid-hand-off. I am adding two pure virtuals, AcquireLock and ReleaseLock, keyed by a file path, so the lock file can sit in the settings folder. The OS work then stays in each implementation: a non-shared handle on Windows and flock on POSIX. Both implementations keep a map of held locks and close them in their destructors.

The lock must be re-entrant. The expected call order takes the lock again while it is already held, so a second acquire has to return at once. Releasing a lock that is not held does nothing. A failure throws ServiceError naming the file. The tests should pin the order of AcquireLock and ReleaseLock around the clipboard calls, the hand-off file write and the message. They should also check that a lock held elsewhere makes the step fail silently while the hand-off still completes. The fake desktop needs a locks set and a locksHeldElsewhere set to support this.